Reading a game definition from a file other than the one named by CurrentGameFile gives a mix of two files. This happens with a saved game's definition or one received from another player. Some deck directives, the boolean switches and the effects still come from the current game, while everything else comes from the file asked for. The result is decks and options that belong to neither file. Every key should come from the file passed to the reader. The deck-line lookups should also stop handing out results that quietly become invalid on the next call.

Right now LoadGameDefinition takes a file and mostly honours it, but several reads ignore it. In ReadDeckDirectives, cardTooltipFormat and transparentColor are fetched with CurrentGameFile. The `directive` lambda calls GetBoolDirective with no file, so it presumably falls back to the current game. The [GAME] external_hand switch has the same problem. LoadEffects() is called with no file. InitGameOptions reads players, arbitrator and the option defaults from CurrentGameFile as well. The old header comment even says the switches, cardTooltipFormat and transparentColor "come from the game in use". That was tolerable only while the file read and the game in use were always the same. They no longer are, so I make every key follow `file`.

The fix is to thread the file through. The `text` lambda already closes over `section` and `file`, so the two stray GetIni calls become `text(...)`. GetBoolDirective gets the file as a fourth argument at each call site here, and LoadEffects receives `file`. In the options module, InitGameOptions and DefaultOptionOf each gain an overload that takes a file. The existing forms without a file forward CurrentGameFile, so other callers keep their behaviour. I still need to check that GetBoolDirective's and LoadEffects' declarations accept the file, and that nothing else in the read path reaches for CurrentGameFile. ShowGameCopyright still uses CurrentGameFile, but it is not part of a read, so that one stays.

The deck-line functions have a lifetime problem. KeptDeckLines returns a const reference. Outside a read, that reference points at a function-local static `unkept` that the next call overwrites. Any caller holding two results at once, or calling again while iterating, sees the data change underneath it. I could document it harder, but returning DeckLines by value removes the trap entirely. Outside a read, the function simply returns `cut()`. Inside a read, it copies the kept entry, which costs little next to reading the ini. CommonDeckLines and PlayerDeckLines change their return types to match. Their callers in LoadGameDefinition and LoadPlayerDecks bind the result to a named local before looping over `.entries`, so there is no question about how long a temporary lives. The header comment loses the "valid until the next call" clause.

While I'm here, the copyright picture goes through the table view instead of the nullable ShowCopyrightPicture std::function hook. The `if (ShowCopyrightPicture)` guard then disappears. I need to confirm that View() always yields something callable, probably a do-nothing view when no window exists, so that a headless load doesn't crash. Player-area notifications get the same treatment. The include moves also have to compile everywhere: MultiplayerMgmt gives way to common/Messages, Numbers moves under common, and HandMgmt moves under state.

Edge cases follow. When no options exist, InitGameOptions still clears the table first and returns early, with the file now explicit. A definition whose keys are missing in `file` now gets the defaults, even if CurrentGameFile has them. That is the intended change. The keep-once behaviour during a read is unchanged: the first call cuts and emplaces, later calls find the entry.

A test should create two definition files that differ in cardTooltipFormat, transparentColor, a boolean directive such as drawToHand, external_hand, arbitrator and a default option. It should point CurrentGameFile at one and load the other, then check that every value comes from the loaded file. A second test should call CommonDeckLines for two different decks outside a read, keep both results, and check that the first is intact after the second call.